Trigger behaviour has no tests for three of its rules, so a regression in any of them would go unnoticed. With "1-Way", brightness, scale and colour should each hold the full offset its box asks for once the point is outside the frame, however far out, and change nothing inside. "From Border" should measure against the inner falloff inside the frame and the outer falloff outside. A trigger should be live only when triggering is enabled, it has a zone for its type, and it has something to change. These rules decide what users see when a light crosses the frame edge.

The existing trigger tests check the basic falloff and that an inactive trigger changes nothing. They call `EvaluateTrigger` on a hand-built `ElementState` from the `Trigger(...)` helper, probably taking type, expansion, outer and inner falloff, inside a `TriggerScene`. Nothing yet pins the one-way boxes, the split between inner and outer falloff, or the rule that decides `triggerActive`. The first two can be tested at the same level as the existing tests. The third is worked out from the element's parameters, so it needs a real element.

For 1-Way, the case that matters is just outside the edge. With an outer falloff of 0.25, a point at x = -0.1 would normally get 1 - 0.1/0.25 = 0.6. With the boxes ticked it must get the full 1 for brightness, scale and colour alike. A point at x = 1.5 with no boxes checks that the plain falloff has run out to 0. Cases with one box at a time check that the three flags are independent and do not leak into each other. A point inside at x = 0.1 with all boxes ticked must still give the falloff's 0.6, because the boxes act only outside the frame. For colour I start from green in `color1` and use a red `colorShift`, so the full amount reads as red rising to 1 and green dropping to 0. Scale reads as `scaleX` going from 0.5 to 0.5 plus the offset.

For the inner and outer falloff I pick unequal ranges and swap them. Then a value of 0.5 against 0.8 at the same 0.1 distance shows which range was used on each side. A point below the bottom edge checks that the horizontal edges are measured too, not only x. An inner range of 0 means a point just inside is already past it and gets 0. I check that this does not divide by zero or fall back to the outer range. I assert both `triggerValue` and `brightness`, so the value actually reaches what it drives.

For the active rule I build an element with `AddElement` into a `Flare` and set its parameters through `FindParam` with the `pid` ids. That means including the element factory, the flare document and the param ids. I use a ring because it has a rotation offset, which lets me test rotation as "something to change". I set the scale offset to 0 so it cannot make a case active by accident. A bare `FlareRenderer` pointing at the flare, with `layerAspect` 1, should be enough for `ComputeElementState`. I still need to check that it does not reach into frame state I leave unset.

What counts as a zone depends on the type. For From Border, border width and inner falloff count as zones, along with expansion and outer falloff. For From Center and From Light, only expansion or outer falloff count, so an inner falloff alone or a border width alone must leave them inactive. A colour shift counts as a change only when its enabled flag is on. A non-zero colour with the flag off must not make the trigger active. The enable checkbox overrides everything else: a trigger with both a zone and a change still stays inactive when it is off.

I keep all three tests table-driven, with a description string streamed into each expectation, so a failure names its case. Where the value is computed I use a 1e-4 tolerance rather than exact equality. If the engine does not already follow one of these rules, these tests will show which one, and the engine must change to match rather than the other way round.